The simulated boot ROM in the runner answers slowly during downloads. After each frame it goes back to sleep in poll, so the next frame of a download has to wake a thread first. On an idle processor that wake-up costs more than the whole round trip of the frame. A real boot ROM polls its port without pause. The runner should stay responsive for a short time after each frame. It should still sleep when the line is quiet and never wait past the deadline the loop asks for.

Today Port::next tries take once. If nothing is there, it blocks in poll on fd_ for waitMs and then tries take again. Each time the port goes idle, even for a moment between two frames of the same download, the thread sleeps in the kernel and pays the scheduler's wake-up latency. In a download the next frame arrives almost at once, so that latency ends up dominating the exchange.

I want to keep looking for a short window after the last frame arrived, yielding with sched_yield between looks. That is how the management agent's link already behaves. To do this, take records lastFrameAt_ whenever pcap_next_ex returns a frame, and a fixed linger of 300 microseconds sets how long to keep looking. I prefer this to a pure busy loop or to shrinking the poll timeout. A busy loop would burn a core forever on a quiet line. A short poll would still sleep and pay the same wake-up. Once the window runs out, the existing poll path handles the quiet case unchanged.

The edge cases matter. The linger must be capped at now plus waitMs, because the loop may have a Request due sooner than the window ends. That cap is why I take the std::min of the two deadlines. At startup lastFrameAt_ is the epoch, so the linger end is already in the past and the code drops straight to poll. An error from take during the linger has to return immediately, the same as it does elsewhere. A test should check three things: a frame arriving shortly after another is picked up without a poll wake-up, next never returns later than waitMs, and an idle port still blocks.